Every call over the RPC connection allocates a fresh buffer for the reply frame, on the client when receiving and on the server when encoding. Large replies therefore keep touching new pages. Repeated calls with big results should reuse memory from earlier frames rather than allocate anew each time.

Today RpcClient::roundTrip starts with an empty local std::string body for each reply, reads the header and then the body into it, and returns it. exchange decodes the body and then drops it, so every large reply pays for a new allocation. The server has the same pattern in encodeFrame. I'll keep one spare buffer on the client in a member spare_ that sits next to the existing mutex_. roundTrip moves spare_ into body and clears it, which keeps the capacity. After decodeBody succeeds, exchange takes the lock and moves body back, but only if its capacity is larger than spare_'s, so the biggest buffer is the one kept.

The handback comes after decoding because decodeBody reads from body.data(). That means body can no longer be const. If decoding throws, the buffer is simply lost, which is fine. Concurrent callers probably serialize on the socket in roundTrip, so that path still needs a look. Two callers taking spare_ at once without the lock would be a data race, which costs correctness, not only one allocation. On the server side, encodeFrame takes a buffer parameter and ServerSession::recycle returns a sent reply's buffer after sendAll. A test should run two large calls in a row and check the replies decode correctly. It should also check that a mismatched reply id still closes the connection.